The daemon restarts its print server whenever a PrepareForSleep "wake" signal appears on the system bus, and it does not check who sent it. Any other local user can broadcast that signal, or send it straight to the daemon's connections, and force restarts. The daemon should act only on systemd-logind's own announcements, treat a wake as real only after a sleep, and cap how often wakes are honoured. The tests that simulate sleep and wake must keep working under these rules and should show that forged wakes change nothing.

Today sendPrepareForSleep in the daemon test fixture runs dbus-send against the test network's bus. It emits org.freedesktop.login1.Manager.PrepareForSleep on /org/freedesktop/login1 from dbus-send's own unique connection and asserts that the command exits with 0. The daemon reacts to that, which means it probably matches only the interface and member. No process owns logind's well-known name, so the sender is never what the real logind would be. The app-delegate test in another file builds the same dbus-send command for true and then false.

The daemon side is changing to follow only logind's announcements, to count a wake only after a sleep, and to allow at most one wake per interval. Once that lands, dbus-send can no longer stand in for logind: it cannot own org.freedesktop.login1, so its signals would be dropped. Tests that send a bare wake would also stop working. RunningNoNeitherListensNorAdvertises and AJobRunningAcrossAWakeIsAnsweredAndSigtermWaitsForIt both send only false, so each needs a sleep first.

Patching the dbus-send command line cannot fix this, because nothing in that command can take the name. I'll use a small test helper that connects to the given bus address, owns logind's name, and emits PrepareForSleep from that connection. It can also run as a non-owner, which lets the same tool act as the forger. The fixture keeps one of these in a member and creates it lazily on the first announcement. That keeps the owner the same across calls, and it puts the name on the bus after the daemon has started. As a result the daemon has to notice the owner appearing rather than only resolving it at startup, which is the harder case. Each call asserts that the helper really owns the name before sending, so a failure to acquire the name shows up as an assertion rather than a silent ignore.

WakeRestartsTheServerOnTheSamePort is where the new behaviour gets pinned. After a genuine sleep, the server must still be running, with no "IppServer stopped" in the log. A non-owning connection then looks up the daemon's bus connections by pid, and I expect at least one. It sends a broadcast wake and a wake addressed to each of those connections, since a check that only handled broadcasts would miss the unicast route. Then it calls passedOn, which probably waits until the bus has handled what it sent.

Proving that nothing happened needs a barrier. A second genuine sleep is logged after anything the forged wakes could have caused, so I wait for "receiveSleepNote: willSleep" to appear twice. After that, "receiveWakeNote: didWake" must occur zero times and "IppServer stopped" must still be absent. Only then does the real wake go out, and the server must come back on the same port.

The app-delegate test switches to the same helper: it asserts name ownership and sends sleep then wake, so both log lines still appear. The header comment on sleepNotifications should describe the new rules. The wake rate limit should not interfere with the tests, because each test sends at most one genuine wake from its own fixture. That is worth rechecking against the interval value.